The brand-document test checks the parsed name, id and publisher in one string comparison but checks the icon flag on its own. A failure then reports only part of what was parsed. The icon flag should be folded into the same combined expectation, so that one mismatch shows every parsed field at once.

In the NamesAndDocument test, parse_brand(brand_document()) is checked with one EXPECT_EQ on "name|id|publisher" against "Acme|acme.games|Acme Ltd", and then with a separate EXPECT_TRUE(brand.icon). I want all four parsed fields in a single compared string, so a regression in any of them prints the whole parsed brand. I append "|" + std::to_string(brand.icon) and expect "Acme|acme.games|Acme Ltd|1". I go through std::to_string rather than streaming the value, because the existing expression is plain std::string concatenation. Assuming icon is a bool, it converts to "1".

This is a little stricter than before. EXPECT_TRUE accepted any truthy value, while the new check needs to_string to produce exactly "1". If icon is probably not a bool, that part needs a look. The unknown-field rejection for "theme" stays unchanged. Elsewhere, a brace list of path literals mixed with std::string(256, 'c') gets explicit std::string on every element so the element type deduces consistently.